Scrolling onto a page that takes a long time to record, such as a page crafted to explode its form content, freezes the viewer's window until the recording finishes or the page is given up on. Reading that page's text does the same. The window should stay responsive: such a page should be prepared in the background and drawn when it is ready. A page that turns out too large to draw should still be marked as failed. A result that arrives after the document was replaced, the page moved, or the document edited must not be applied to the wrong page.

Today `visitTiles` records a page's display list on the spot. When `cache.displayList` is null it calls `m_document->displayList(pageIndex)` on the window's thread, and on any failure it calls `pageFailed`, using `isTooLargeToDraw` to choose the mark. A normal page records quickly. A pathological page holds the document, and with it the window, for the whole length of the page budget. `pageText` has the same problem: it calls `structuredText` synchronously for any page it is asked about.

My plan is to move the recording into its own `ensureDisplayList` and give each page cache a small `Recording` state. It starts at `AtAGlance`, which means I try `pdf::DisplayList::recordAtAGlance`. That call gives up with `Error::Kind::TakesLong` rather than taking the page as damaged. When that happens I set the page to `Apart` and hand it to `pdf::recordSlowPage`, which works on a second reading of the file. Until that reading returns, the window is free. I could simply push `displayList` itself onto a worker, but the document is shared with the window, so a worker would hold the very lock I am trying to free.

The callback probably arrives on a pool thread, so I queue it through `QCoreApplication::instance()` and guard the view with a `QPointer`. The result may no longer match the view, so `slowPageRecorded` checks several things. A different `serial` means a different document, and the result is dropped. Pages can move, so I find the page again by its object number in `m_pageObjects` rather than trusting the index. If the reading apart finds the page too large, I record that on the document and fail the page. I only adopt the list if the document was unedited both when I asked and now (`revision == 0`), and if nothing else has filled the slot meanwhile. After an edit the second reading no longer shows what the document shows. Either way I set the page to `Here`: the page is now known to be drawable within the budget, so recording it on the spot at any length is acceptable.

`visitTiles` has to tell apart "failed", where it returns true as before, from "not yet", where it sets `ask = false` and skips the tile so no render is requested without a list. While a page is `Apart`, `pageText` returns an empty static `PageText` instead of reading the page. The header needs the enum, the two declarations and the include. The thumbnail loader needs the same treatment, because it also records with `displayList` on the window's thread. It can use the glance first, fall back to `displayList` when the document is edited, and otherwise go through `recordSlowPage`.

A test should pin down several things. With a zero glance budget, a bomb page gives `TakesLong` and is not marked too large. The reading apart reports the bomb `tooLarge` with no list without marking the document itself. A plain page recorded apart renders the same as one recorded here. The document stays usable while the bomb is read, for example by reading text from another page. A page whose object number no longer matches its index comes back with neither a list nor `tooLarge`.